Today, when someone tries to play by room code without a meeting server, they are told to edit a settings file by hand or to set an environment variable. The menu should let them name the server there instead. The command-line message should also say so, so that people need not hunt for a config file.

NoMeetingServerText is the message shown when a room-code game has no meeting server. It currently tells the user to pass --meet HOST[:PORT], to write "meet = HOST[:PORT]" into ~/.config/kaziro/settings, or to set KAZIRO_MEET. It then points to kaziro-meet, which uses UDP port kMeetPort. The menu is gaining a page where the player types the meeting server's address, and the room-code entries go to that page when no server is named. The text needs to mention that route too, or it keeps steering people to a manual edit.

I keep --meet and KAZIRO_MEET as they are. The settings route becomes "name it in the menu's settings", with the file line given in brackets as "meet HOST[:PORT]" rather than "meet = HOST[:PORT]". That form is probably how the settings file is written, but I still need to confirm it against the settings parser before I settle on it. The port number and the README pointer stay the same. If any test compares this string exactly, it will need updating to the new wording.